The geodesy header has no shared way to fold angles and longitudes. Code that compares headings or longitudes can therefore take the long way round. The clearest case is a leg across the antimeridian, which can be treated as spanning nearly 360 degrees. The new position-prediction code also needs common unit and tick constants instead of private magic numbers. I want one consistent set of folding rules and constants for all the per-tick motion code to use.

Today the header defines the sphere's radius, feet per nautical mile and radians per foot, plus the great-circle functions. It offers nothing for wrapping a longitude difference or a heading difference, and it doesn't include <cmath> or <cstdint> itself. The motion code I'm writing needs three things. The steering step needs a heading difference folded into [-pi, pi]. The same-place test needs a longitude difference folded so that 179 and -179 are 2 degrees apart. And tick arithmetic needs a 32-bit tick count. I'll put small inline folds here, next to twoPi (probably already defined in this namespace), rather than have each caller fix the sign of an std::fmod result. std::remainder gives the symmetric result in one call.

The edge I have to settle is the exact half turn. remainder can return +180 or -180. For longitudes I map +180 to -180 so the range is half-open [-180, 180) and each meridian has one representation. The longitude fold then just reuses the delta fold. For headings I leave [-pi, pi] closed, because the steering code already resolves |d| == pi itself by choosing a direction.

The constants follow from a 10 ms tick: 100 ticks per second, 3600 × 100 knot-ticks per nm, and a week of 60,480,000 ticks, which fits in int32. A test should pin these cases down: 179 − (−179) gives −2, 180 and 540 give −180, −180 stays −180, and a fold of 3·pi lands on ±pi.